The key-copy tests point ssh-copy-id at a scratch ssh by prepending a folder to the test's PATH. The launch script now pins its own PATH with /usr/bin first, so that no longer works. The tests need the scratch ssh to keep its configuration and known hosts out of the account's home folder. Without it, they stop checking that the key copy's ssh gets the stored password and is ended on refusal.

Today the key-copy tests in the other files prepend the scratch bin folder to path_ and rely on ssh-copy-id taking the first ssh on PATH. The launch script now exports its own PATH starting at /usr/bin, so that prefix is lost and ssh-copy-id finds /usr/bin/ssh. That ssh reads configuration and known hosts from the real home. I want a helper on the SshToLoopback fixture that rewrites the generated script itself. It finds "export PATH=/usr/bin" and inserts the folder plus a colon just before /usr/bin, then writes the text back with the file truncated. This keeps the script as generated and avoids teaching the launch code a test-only hook. I need fstream for the write-back.

If the script has no such line, the helper returns false instead of silently testing the real ssh. Callers assert it and print the script on failure. It only touches the first match, which is probably the only one. Both tests drop the path_ prefix. One test gets a new name and comment, because the ssh is now placed where the launch puts /usr/bin, not merely anywhere on PATH.